For BMP images approaching the 2 GiB size limit, marking touched pixel bytes can compute wrong block indices. Adding the block phase to a byte offset overflows 32-bit arithmetic. Large images should record touched blocks correctly across their whole range.

MarkPixelBytesTouched maps a byte range from first to last onto entries of image->touchedBlocks. It adds image->blockPhase to each offset and divides by kBmpTouchBlockBytes. All of that happens in int32_t. When an image is close to 2 GiB, blockPhase plus last can go past INT32_MAX. That signed overflow is undefined behaviour. In practice it probably wraps to a negative block index, so the loop writes outside touchedBlocks or marks nothing. I could clamp the offsets or check for overflow first. Doing the addition in 64-bit is simpler, and the block indices stay exact. So I widen blockPhase to int64_t before the sum and keep firstBlock, lastBlock and the loop counter as int64_t. The per-block writes do not change.

The block count itself is small enough for 32 bits after division. Still, the sum has to be 64-bit, and keeping the index 64-bit avoids narrowing. Other places that compute the size of touchedBlocks or do similar phase arithmetic should get a look for the same overflow.

A test should build an image whose last byte offset plus blockPhase goes past 2^31 - 1. It should then check that the final block gets marked and that nothing out of range is written.